Several runtime source files each define their own file-local helper with the same generic name, and the colour picker has a similarly generic constant. These clash when the sources are compiled together into a single translation unit. The project should build cleanly that way, with runtime behaviour unchanged.

In this file, table() lives in an anonymous namespace and hands out the never-destroyed WeakTable singleton. WeakSlot::store, WeakSlot::loadRaw and weak_clear_references_to all reach it through that name. The selector and class registries also each have an anonymous-namespace table(), returning SelectorTable and ClassTable. The anonymous namespace only keeps a name private to its own translation unit. If the files are merged into one unit, probably for a unity-style build, the three definitions meet in the same namespace and differ only by return type, which is a hard error. The picker's margin constant is probably at risk in the same way.

I could wrap each helper in its own named namespace or leave these files out of merging. Giving each helper a distinct, descriptive name is smaller and makes call sites clearer, so I am renaming this one after the weak table. The singleton's lifetime, the locking and the lookups must stay exactly as they are. unregisterLocked receives the table as a parameter, so it needs no edit. I still need to check for any other bare table() callers in this file. A merged build should compile, and the existing weak-reference tests should still pass unchanged.